A grid file keeps its project note and its sheet, column and row settings outside the list of cells. Reading a file whose note is huge, for example a gigabyte, holds all of that text in memory before anything refuses it, and when memory runs out the user is told the file is "damaged or incomplete". Such a file should be refused at a fixed bound of 64 MiB, read no further than that, with a message that names the bound. A real shortage of memory should also be reported as the file being too large, not as damage.

Today `GridReader::Feed` keeps the first 4096 bytes in `head_`, runs `Scan` over the block, and asks to continue as long as `damage_` is still `SUCCESS`. The text outside the cells probably builds up in `rest_` with no limit of its own. The only limit is the overall file bound, and that is far larger than any note or settings block needs. A crafted note can therefore make the reader hold that much text and then hand it to simdjson in `Finish`. There it may fail with `MEMALLOC`, and `unreadable` turns that into the generic "damaged or incomplete" message.

I check `rest_.size()` against `kGridFileMaxSettingsBytes` after each `Scan`, set a `settingsTooLarge_` flag, and have `Feed` return false, so the caller stops reading. Checking per block inside `Feed` is simpler than counting inside `Scan`. The cost is that `rest_` can go past the bound by at most the current block before reading stops, which is a small and bounded amount. `Finish` tests the flag after `damage_`, so damage found in the same block is still reported as damage. A non-grid file that trips the bound is still called foreign, through `SaysItIsAGridFile(head_)`. Separately, `unreadable` gets its own wording for `MEMALLOC`.

The save side has to refuse the same bound before it writes anything, so that the program never writes a file it would then refuse to read. A test should pin down several things. A 1 MiB note saves and reads back whole. A note one byte over the bound is refused by the save with the exact message, and no file is left behind. A hand-made file whose oversized note is followed by a cell is refused on load with the message naming the bound and 64 MiB. The grid's existing cells stay untouched after that failed load.